The command-line code and the other-settings window need the quality and switch words ("disabled", "enabled", "low" and the rest). Today they get them by building the whole main-window text set and keeping only its entries, so both depend on the main window. Make these entry texts a shared translation concern that any part can look up in one or both languages, without pulling in the main window. Behaviour should stay the same.

Right now the CLI's entryTexts helper calls main_window::MainTexts::fromTranslator and keeps only .entries. setValues builds MainTextsOfBothLanguages and copies each language's entries into a config::EntryTexts array. So the CLI includes main_window/main_settings.h just to get seven words, and it also looks up filter names, bloom text and so on that it never uses. The other-settings dialog does the same in its constructor. The English/German copy-and-setLanguage logic lives inside MainTextsOfBothLanguages, so nothing else can reuse it without also taking MainTexts. I plan to move the entry texts and IndexToQualityText into an i18n EntryTexts with its own fromTranslator, and to pull the two-language translator setup out into i18n::TranslatorsOfBothLanguages. Then MainTexts::fromTranslator and MainTextsOfBothLanguages can build on those, and the CLI and dialog depend only on i18n. I don't want to keep MainTexts as the way in, because that keeps the wrong dependency direction.

In this file, setValues builds its languages array straight from the two translators, in the same English-then-German order. Signatures that take config::EntryTexts in other_settings and in allowedValues change to i18n::EntryTexts. The order of the entry fields has to stay disabled, enabled, low, medium, high, normal, ultra high. A test should pin IndexToQualityText: 0 gives disabled, 3 gives high, and 4 or -1 give an empty string.